When the element-storage NVRAM report fails on an output file, the error cannot say which file it was, and the caller never learns which side files (the "_UC.bin" image, the CSV tables) were written. The result should list the files actually produced and name the output that failed, so messages and cleanup are accurate.

Today the Result carries only `report`, and FormatNvramReport sets it to the report path at the start, before anything is written. The formatter then treats that path as produced even when writing it failed. The side files written next to the input go unrecorded, so the formatter's `produced_` list misses them. A failure on a side file looks the same as a failure on the input. I will keep `report` empty until the report is really on disk. I will add `sideFiles`, in the order written, and `failedFile`, which stays empty when the input is at fault. Reusing `report` for the failing path would mix up two meanings, so I keep them apart.

FormatElementStorageLog has to add `sideFiles` to `produced_` and set `failedFile_` from `failedFile`. The test should check several things. A missing input leaves `failedFile` empty. A missing report folder names the report path. A directory standing where the first CSV goes names that CSV. In all three cases `sideFiles` stays empty.